A pattern whose parts draw nothing can still expand to text thousands of times longer than the pattern itself. For example, (a{9999}|b{9999}|...) gets fully unrolled into the compiled program's literal pool, so memory grows without any bound. Compiling such patterns should use bounded memory and still produce exactly the same matches, with every alternative still reachable.

Today `Emitter::emit` checks only `node.draws`. Any node that draws nothing is written out in full by `fixed_text` into `pattern_.literals` and joined to the surrounding literal step, however long the result is. A repeat like `a{60000}` therefore adds 60000 bytes, and one such repeat per letter adds 26 times that. I'll cap the pool: a draw-free node is unrolled only while `pattern_.literals.size() + node.longest` stays within a fixed budget of 1 MiB. Since the node draws nothing, `longest` is probably its exact length. Past the budget, the node falls through to normal emission, so a repeat stays a loop and is emitted as one. The cap is cumulative, so early branches may still unroll while later ones become loops. The output text is identical either way.

That fall-through reaches a case that could never happen before. The `Literal` case simply broke out, because a literal never draws. Now it must append `node.bytes` and call `add_literal` itself, or the text would silently vanish. A test should build 26 alternatives of 60000 letters each followed by `xyz`. It should check that the pool stays below 2 MiB, that every draw is 60000 copies of one letter plus `xyz`, and that all 26 letters show up. I'll also bring the `draw_pattern` header comment in line with the 16 bytes of slack it reserves.